When a device's effective configuration is assembled from the instance, table and device levels, nothing tells us where each value came from. For any one setting, I want to know which level supplied it, or whether it fell back to the built-in default. For each effective tag, I want to know which table or device definition it was taken from. This lets a configuration check or explanation point a user to the exact place to edit. The answer must always agree with what the merge really does, including zero-means-absent settings, duplicate tag ids and the overwrite setting.

Today the settings merge goes through `take`, which keeps the lower level's value only when it is present and not equal to `T{}`, and otherwise takes the higher one. The tag merge in `tagsMerge` builds its output directly. Device tags go in first, keyed by id, and a later device tag with the same id replaces the earlier one at the earlier position. Table tags whose id is new are appended. A table tag whose id is already taken only fills that tag's missing `Fixed`, `Mod`, `TagValue` and `Range`. These rules are the only place where "where did this come from" is decided, and nothing exposes that decision.

If I write origin reporting as a second pass that re-derives the rules, it will drift from the merge the first time someone adjusts one of them. So I plan to pull the rules into shared pieces and build both the merge and the report from them. For tags, `mergeById` computes per effective position whether the tag comes from the device list or the table list, and at which index. It also lists the (position, table index) fallbacks. `tagsMerge` then copies definitions by those origins and applies the fallbacks. `tagOrigins` returns the same origins, or, when the effective `OverWrite` is set, just the device list in order, since then the device's list is used as it is. For settings, `take` uses a shared `settingGiven` predicate. The new `settingOrigin` presumably uses the same predicate, so "given" means one thing in both places. I should confirm that `deviceMerge`'s overwrite branch goes through the same check as `tagOrigins`.

There are edge cases to respect. A negative number is not `T{}`, so it counts as given. A level holding zero and a level holding nothing behave alike, and when no level gives a value the origin is the default. A repeated id in the table keeps the first definition as the origin; later ones only become fallbacks. So the origin names the definition, but entity keys may still be filled from a later table tag. A repeated id in the device list keeps its first position but points at the last definition.

The tests should check the reported origin against the real merge, not against a hand-written expectation. For settings, I set `Port` on three `models::Settings` values and check `settingOrigin` against the expected `SettingLevel`. Then I run the full chain, `instanceSettings`, `tableSettings` and `deviceMerge`, and assert that the merged `Port` equals the port held by the named level, or by `defaultSettings({})` for the default. I pick the level through an array ordered Device, Table, Instance, with null for the default, indexed by the enum value. That relies on the enum's order, which I need to keep in mind. The test file will also need `<optional>`.

The settings cases are: all levels given, device zero, device absent with table zero, everything zero or absent, and a negative device value. For tags, I use Int16BE tags told apart by offset and cover four cases: device over table with a table-only tag appended last; the device's last duplicate winning at its first place; the table's first duplicate winning; and overwrite keeping the device list including its duplicates. For each effective tag I check that the origin matches the expected (device, index). I also check that `deviceMerge`'s tag at that position carries the origin definition's offset, and that both lists have the same length.

Only the offset is compared, because fallbacks may add entity keys. That keeps the check honest about what the origin promises: the tag is taken from that definition, not that it is byte-for-byte identical to it.